When the program is killed partway through a run, for example during a restore, any external program it started, such as an archiver, keeps running and keeps writing into folders that a later repair or login is about to use. Child programs should die together with the program that started them.

Today `executa` starts the child with a `QProcess`, with stdin set to the null device and an optional working directory. If our process is killed, say in the middle of a restore swap, the child is simply orphaned. An archiver left running then keeps writing files into a folder that nobody owns any more. The repair at the next login, or at start-up, could see those files change under it. Waiting on the child or killing it in a destructor does nothing when we die from SIGKILL, so the kernel has to do it for us.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` set inside `setChildProcessModifier` (so it runs after the fork, in the child) does this. There is a race: the parent can die between the fork and the `prctl`. So I capture `getpid()` before starting and, in the child, compare it with `getppid()`, calling `_exit(127)` if they no longer match. This needs `<sys/prctl.h>` and ties the file to Linux. A test should kill a run partway through and check that no child keeps writing afterwards.